The printing surface source does not follow the layout the rest of the project is moving to. Several member functions, such as fontNames, textWidth, textHeight, setLineWidth, lineTo and lineBy, have their whole body on the declaration line. The alignment choice in printAligned packs each if/else branch onto a single line. This makes the file read differently from its neighbours and produces noisy diffs whenever anyone runs the formatter. I want the file brought into the common style with no change in behaviour, so later edits show only real changes.

In this file, short member functions like fontNames, textWidth, textHeight, setLineWidth, lineTo and lineBy are written as single-line bodies. In printAligned, the branch that picks the left edge from align (1 right-aligned, 2 centred, anything else reset to 0) puts each condition and its assignment on one line. Nearby files are getting the same treatment. Includes are being sorted, case labels indented inside switch, trailing comments aligned, and long calls and stream chains wrapped. So this is probably one pass of the project's formatter, and this file is the printing surface's share of it.

I'll let the formatter's rules decide, not hand-pick a style. That means every function body goes on its own braced lines, and each branch of the if/else if/else goes on its own line under its condition. The branches stay without braces, since the body is a single statement. I'm not going to fold the alignment logic into a switch or a helper, even though the 1/2/else pattern invites it. Doing that would turn a formatting pass into a logic change and make it harder to review. Every statement should stay exactly as it is. The fallback that sets align to 0 for any other value must keep its place, and so must the order of the right and centre checks.

Nothing outside the file needs to change because of its layout. The headers and other sources are handled by the same pass. No new test is needed for pure reformatting. The existing measurement, alignment and line-drawing tests should keep passing unchanged, and that is the check that nothing moved. The new test in the test file that checks the font list order still needs a look on its own, because it goes beyond layout.